Several sources, including this HTML log test, have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks and diffs stay clean.

In this test file the standard includes are not in alphabetical order: <cctype> comes after <functional> instead of before <cerrno>. In AFullDiskIsToldAsSuch, the EXPECT_NE that looks for "cannot be written (No space left on device)" puts its streamed "<< told" on a line of its own. The whole statement fits within the column limit, so the formatter would join it. The drift runs the other way elsewhere. The profile tests, the menu scene test, CUserProfiles::LoadBackupOverNewerFile, the level fault checks and the kill harness have long lines that need wrapping, and a couple of short split conditions or parameter lists need joining.

I want these files to match what the formatter would produce, not hand-tuned layout, so the next formatting run leaves them alone. I won't change any logic, strings or assertions, only include order and whitespace. There is nothing new to test. The existing tests, AFullDiskIsToldAsSuch included, should pass unchanged, and a formatter check over these files should report no differences.